Opening a large journal in the virtual printer is slow and uses far more memory than the file itself. A journal of a million calls takes a long time to load. A file with one enormous or broken line is only rejected after the whole file has been read. There is also no limit on how big a journal may be, and views try to show every byte of a huge call, which freezes them. Journals should load quickly and as they are read. A bad line should be reported as soon as it can be seen. Files past a sensible size should be refused with a clear message. Views should show a shortened form of very long calls. Every line that loads today should load exactly as before.

Today `parse` takes the whole file as a `QByteArray` and turns all of it into a `QString` with `fromUtf8`. It splits that into a `QStringList` of lines, and `readLine` splits each line again on tabs. `QDateTime::fromString` reads the time. `toInt` reads the port, result and repeats. `fromHex` splits the bytes column on spaces, checks each pair with `isxdigit` and passes the result to `QByteArray::fromHex`. The count is compared with `QString::number` of the byte count. The caller first reads the whole file into memory, so nothing is refused until everything has been decoded.

The cost comes from allocation and conversion, not from the work itself. Every line becomes several `QString`s and a list, the file is held twice, and the entries vector grows step by step. The time column is worse: resolving a local time in the system zone for every line costs more than the rest of the line. Nothing in the file format needs Unicode, because call names, port names, numbers and hex are all ASCII. The free text column is never read back.

So I will read from a `QIODevice` in chunks. Each line is cut out as a `QByteArrayView`, and each column is taken without copying. Numbers and hex get small hand-written readers with explicit ranges. For numbers I allow at most eighteen digits so the value cannot overflow; the result must fit in 32 bits, the port in 16 bits, and repeats must be at least 1. The time is checked against the exact `yyyy-MM-ddTHH:mm:ss.zzz` shape and built from its fields. The UTC offset is looked up once per date and hour. If the offset differs between the first and last millisecond of that hour, the clocks change within it, so that hour goes back to the zone line by line. `parse` stays as a thin wrapper over a `QBuffer`, so its existing callers still work.

Several edge cases matter. CR LF endings and blank lines must still work, and so must a last line with no newline. A line that grows past a kilobyte without five tabs cannot be a journal line. I check the first five columns as soon as that much is pending, so a line of megabytes is rejected early, with the right line number. A count with a leading zero must still be refused, as string comparison refused it before, and an absurd count such as 2^64 must fail cleanly. Reading stops at the size cap even if the file is still growing. If the device is not at its end by then, the error is "too large" and the partial last line is not taken. Entries are reserved up front from the device size divided by the length of the shortest possible line.

Other code has to change as well. The header needs the size cap, a `read(QIODevice&)` entry point, and a helper that shortens a long byte display to a fixed number of bytes plus "mais N bytes". The window should open the file through a size-limited opener, read from the device, and report a device read error separately from a parse error.

Tests should pin down these cases: a port of 32768, a result just below the 32-bit minimum, 29 February in a non-leap year, repeats of 0 and of 2^31, and a count of 2^64 + 1. The round trip should use `INT32_MIN` and `INT32_MAX`. Each time read back should be the same moment as a local `QDateTime` of the same date and time, run in a zone with summer time. The test's own text form probably needs an explicit format, because `ISODateWithMs` would likely print the offset of an offset-based time.